When a GUI test misuses GTK, GDK or GLib, for example by asking for a widget size GTK refuses, the toolkit prints a critical message or a warning to standard error and carries on. The test run still passes, so these mistakes go unnoticed. I want any such critical message or warning raised while a test runs to fail that test, naming the domain and the message text. That way toolkit misuse shows up in the results the same way a wx assertion already does, instead of being lost in the log.

Today the test main calls CallOnInit and then InstallAssertsAsTestFailures, so wx assertions become gtest failures. GLib-level diagnostics bypass that route entirely. GTK reports a failed precondition through g_log, the default handler writes it to stderr, and the test result is unaffected. The fix is to register a log handler with GLib that calls ADD_FAILURE with the domain, a CRITICAL or WARNING tag, and the message.

The file already looks GDK up at run time through dlsym, so the tests need no GTK headers. I follow the same pattern for g_log_set_handler. I declare the function-pointer types myself and define the two level bits as constants: critical is bit 3 and warning is bit 4. If the symbol cannot be found, the harness cannot do its job, so it prints a line and exits instead of running silently without the check. g_log_set_handler works per domain, so I register for the null default domain and for "Gtk", "Gdk", "GLib", "GLib-GObject" and "GdkPixbuf". I also guard against a null domain or message inside the handler. The handler is installed after CallOnInit, so anything GTK says during initialisation is not caught. That is probably acceptable.

A harness test should pin this down. It calls gtk_widget_set_size_request on a real frame's handle with a height of -50, fetched through dlsym. It then uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, to check that a failure containing "height >= -1" is recorded. Finally it destroys the frame and pumps events.